The collision grid's rectangle query is slow when the query overlaps many cells. The per-box overlap test passes or fails with no pattern, so the loop that checks each stored box and calls the visitor pays for frequent branch mispredictions. The query should run faster in this hot path while still visiting exactly the same entries, in the same order.

Right now the query clamps the cell range to the grid. For each row it walks the index range from start_ at the first cell to start_ one past the last cell, runs Meets on each box, and calls visit on the matching entry inside that same branch. Each vector access also goes through a size_t cast. Because Meets fails at random, the branch predictor cannot learn it, and the visit call sits inside that unpredictable branch. I want to split the work in two. First I collect the indices of boxes that meet into a small local array without branching: I always store k and advance the count by the result of Meets. Then I call visit over the collected indices. Chunks of 16 keep the buffer on the stack and small. They also keep visit order identical to the current code, since indices stay in ascending order within a row.

I'm hoisting the raw data pointers for boxes_, entries_ and start_ to drop the repeated casts. std::min needs <algorithm>. The chunk bound has to be min(end, k + 16) so a partial tail works. Meets probably returns bool, and adding it to an int yields 0 or 1, which needs no check. A test should compare the visited sequence against a brute-force scan, including rows with more than 16 entries and with zero matches.